Each build of the baseline Huffman block encoder has a fast coder, and above it a public entry point that falls back to the plain coder when the fast path declines. Today the tests reach the fast coders only through those entry points. A fast coder that always declines, or that declines more often than it should, therefore still passes, because the plain fallback produces the right bytes. I want a test that checks each build's fast coder on its own. It should show that the coder codes blocks correctly by itself, and that when it declines it leaves the caller's state exactly as it found it.

The existing edge-buffer test drives each build through its public entry point and compares the result against the plain coder. That proves the combined result is correct. It does not prove the fast path did any of the work. To test a fast coder in isolation I need to call it directly. That means declaring one wrapper per build in the internal huffman header, each with a common signature and behind a FastBlockFn alias. Each wrapper returns true when it coded and committed the block and false when it left everything for the plain coder. The S2 and SSE2 wrappers forward to the shared EncodeBlockFast template with PortableMask and Sse2Mask. The SSSE3 and AVX2 wrappers follow the same pattern in their own files, which still need checking. Exposing these wrappers is simpler than giving the public entry point a flag to report whether the fast path ran.

The test pairs each build slot (BuildS2NoSse2, BuildS2, BuildS3, BuildV2) with its wrapper and skips any slot where BuildRunsHere is false. For 600 random blocks it cycles through kMixes. It starts from a random pending-bit state, so the fast coder has to carry leftover bits correctly. For each block it first runs the plain Code with a 1024-byte buffer, which is ample room. Then it requires the fast coder to return true, and its position, last DC, state and emitted bytes must equal the plain coder's result.

The other edge to pin down is the decline. With kFastCoderMinFree - 1 free bytes the fast coder must return false. Position and lastDC must stay at zero, and pendingBits must be unchanged. That pins the rule that the fast coder never half-commits before the plain coder takes over. The buffer is filled with 0xA5 so that stray writes are easy to notice.